When a scripted failure hits a tool's write to a staged file, the run cannot tell that file is incomplete. Blocks whose release was made to fail linger as the simulator's own leaks. Partial files must not pass as whole, and reported leaks must be the tool's.

The host now keeps each staged file as a bare pair: the temporary path and the final path. Nothing records that a write to it was made to fail, so at the end of a run a half-written file looks the same as a complete one. The run and play commands are moving to an all-or-nothing file set that adopts these staged files, and it probably needs to know why a file is not whole. I am replacing the pair with a small StagedFile struct: temp, final_path, and a failure string that stays empty when the file is whole. That is clearer than a third tuple element, and discard_staged will read file.temp instead of unpacking the pair.

Second, when a release call is made to fail, the block still has to live somewhere. I am adding a held set to the host. It keeps such blocks and frees them when the run ends, so a leak at exit is the tool's own. The leak check taken while the tool is still loaded should then blame only the tool. I still need to check that reset() clears held. A test should pin a failed write marking its staged file, and a failed release not being reported as a tool leak.